The helper that turns the exception currently being handled into a message string is copied privately into more than one source file, including the master-detail and class-entity code. Callers want one shared version, so the error text reported on failures cannot drift apart between files.

Right now TSysMasterDetail keeps its own CurrentMessage in an anonymous namespace. So does the TSysClassEntity source file. Both rethrow the exception in flight with a bare throw. They return what() for a std::exception and "Unknown error" for anything else. The two copies match today, but any later change to one can silently miss the other. I want a single inline function, CurrentExceptionMessage, in the shared header that already defines Abort in namespace sw. Its comment will say that it only works inside a catch block. A bare throw outside a handler calls std::terminate, and that constraint should be written where the function is declared. I am not moving it to a new utility file, because the header both files already include is the natural home.

Both local copies go away. Every call site is then renamed, both the one in DoSave and the ones in Init, Read, Search, SetClassData, OpenClientDataSet and Save. DoSave still catches Abort first and returns false without reporting, so only other exceptions reach the helper. I still need to check whether any other file defines its own CurrentMessage. A test should throw a std::runtime_error and a non-std type through DoSave and check that the reported text is what() and "Unknown error" respectively.